A server that keeps the connection open but trickles its reply, for example a byte every few seconds, can hold a mail send indefinitely. The wait only asks whether to go on after 60 seconds with no complete line, so a slow but steady sender is prompted again and again, and a sender that never finishes is never stopped. A server that stops reading while we send can also hang the send. Waits should count silence from the last byte received. A whole reply should have a time limit, and a stalled write should end the connection with a clear reason.

Right now optWaitLine records t0 when the wait starts. It asks the user about waiting on once 60 seconds (kAnswerTimeLimitMs) pass without a line, then restarts the clock. That has two faults. A server sending a long reply slowly gets the question even though it is not silent. A server that keeps sending bytes with no end is never cut off, because only the user can stop it. The limit should measure silence: the clock restarts whenever the connection's received byte count grows. That can be a small helper in the socket channel that compares bytesReceived on each check.

Silence tracking alone can't stop a trickling server, so the wait also needs an overall bound on a whole reply. That bound depends on the protocol. SMTP allows longer for the reply after the end of the message text than for other replies, so the channel shouldn't choose it. I'll add a virtual setReplyDeadline(tick) on LineChannel. It is a no-op by default, because in-memory channels can't block. The socket channel stores the tick, and every wait loop checks it. Once the deadline passes, the wait closes the connection, so later bytes are never read as a reply, and endText explains why. I'll use the same abandon path when the buffer holds a line longer than it can take, since waiting on would only ask the user forever. The SMTP session sets a deadline per command and caps the reply's line and byte counts. The contract also needs to say that sendLine ends the connection when the server takes no byte for kAnswerTimeLimitMs.

Tests should check four things. A server that keeps sending is never treated as silent. A deadline that passes mid-reply closes the connection and sets the expected endText. Passing 0 removes the deadline. An overlong line ends the wait without prompting the user.